The data-file loaders for game, levels and library data read straight from the engine, so they cannot be used or tested apart from it. They should move into their own data area, and the engine should be one pluggable source among others. This file's test host must keep loading real files from the pack.

OpenKitchenHost builds the kitchen test host by calling LoadGameDataFile, LoadLevelsDataFile and LoadLibraryDataFile. Those come from headers under game/app today. Once the data code lives under game/data and reads through a data-file source that has to be set, these loaders have nothing to read from unless the caller picks the engine-backed source first. So the host has to do that, through the app-level CEngineDataFileSource header, before the loads. Otherwise the test probably fails in a confusing way rather than loading the sample pack.

Every other place that loads these files needs the same setup: the field fixture, the difference host, the game-field end-to-end test, the bench app, the pack data test, and the CApplication constructor for real runs. The include paths for GameData, LevelsData and LibraryData move everywhere that uses them.

Tests should pin down that, with the engine source selected, the loaders still read the pack's Binary_2 files first and give the sample databases back. It is worth checking whether calling the setup more than once, across fixtures in one process, is harmless.